The flight summary that the command line, the sweep and the main window report assumes every run is a classic fixed-step flight. Now that a flight can also be flown by rk45, the summary does not say which method flew it. It works out steps per pass as half the total, which only holds for the classic method. It also takes the greatest height only from the launch and the recorded samples, so it can miss the true apex. The results frame also needs each value in the unit the run chose for its table (km, min, h), not only in base units.

Today `Summarize` takes the total step count and sets `stepsPerPass` to half of it, relying on both passes flying the same steps. It reads the end values from the slots. It finds the greatest height by scanning `fd.slot[kH0]` and every recorded row of the height column. Each entry in `kValues` carries its own unit string and a second spelling of that unit for JSON keys, such as "m/s" and "m_s", so those strings duplicate what the sample columns already know about units.

With rk45 there is a `FlightOutcome` from `FlyFlight`. It carries the method choice, the total steps, the steps per pass as that method counted them, and optionally a greatest height. I plan to add a `Summarize` overload that takes the outcome and records `outcome.choice` in a new `method` field. It uses `outcome.stepsPerPass` as it is, and prefers `outcome.greatestHeight` when present, falling back to the sample scan. I keep the old step-count overload for classic callers and route it through the new one with a default `MethodChoice`, `steps / 2` and no apex. That way the two paths cannot drift apart, and existing callers keep their numbers.

For units, I am replacing the two strings in `SummaryValue` with a `Col` that names the matching sample column. `Unit()` then reads `ColumnInfoOf(column).unit`, and `JsonUnit()` builds the key suffix by swapping '/' for '_'. This avoids keeping a third copy of unit text. It also lets a new `Scaled` look up `UnitLevel(info, fd)` and divide by the chosen step's divisor. Level 0 returns the base value and base unit. Any other level indexes `info.steps[level - 1]`, so I rely on `UnitLevel` never exceeding the number of steps. `std::replace` probably needs `<algorithm>`, and I still need to check the file's includes for it. I am adding `MethodText`, which yields "euler" or "rk45, tolerance …". It writes the tolerance with `AppendCsvNumber` and `kCsvPoint` so the text does not change with the locale's decimal separator. That is why this file now includes the CSV text header instead of the sample-columns one, which the header now pulls in itself.

Other callers that read `unit` or `jsonUnit` directly, probably the CLI printer, the sweep writer and the window, must switch to `Unit()` and `JsonUnit()`. Anything that summarised an rk45 run from a step count needs to pass the outcome instead. `StartFlight` already returns the outcome, so those call sites should be able to hand it on.

Tests should pin several things. The step-count overload still gives half the steps, a default method and the sample-scan height. An outcome carrying an apex overrides the scan. `JsonUnit()` for end speed is "m_s". `MethodText` matches the documented "rk45, tolerance 1e-09" form. `Scaled` returns base values at level 0 and divided values with the step's unit when the flags select km or a larger time unit.